The validator does not catch a COLLECTION_PAGE_MAP table that holds the same collection/page pair more than once. A card built from such data shows each affected chip as many times as the row repeats. That same duplication also upsets the check for duplicate PAGE_INDEX values: a page mapped twice looks like two cards sharing an index, and the offender list names that one page twice. Repeated mappings should be reported as their own problem, with the repeat count, and should no longer set off a false page-index clash.

Today checkCards checks COLLECTION_PAGE_MAP only for rows that point at a missing collection or page. Nothing looks for exact duplicate pairs. The duplicate-page check joins PAGE to COLLECTION_PAGE_MAP and groups by COLLECTION_ID and PAGE_INDEX, using HAVING COUNT(*) > 1 and GROUP_CONCAT(P.ID, ', '). If a single page is mapped twice, the join produces two rows for it. The query then reports an index clash that isn't real, and the concatenated list holds the same ID twice.

I'll add a reportRows call on COLLECTION_PAGE_MAP that groups by COLLECTION_ID and PAGE_ID, keeps groups with COUNT(*) > 1, and puts the count in the message. That way the user learns how many times each chip would repeat. The page-index query changes to count and concatenate DISTINCT P.ID. With that change, a repeated mapping cannot pass as two cards on one index, while two genuinely different pages on one index are still reported. SQLite's GROUP_CONCAT does not take a custom separator together with DISTINCT, so the ', ' separator has to go and the default comma is used. The listed IDs will therefore no longer have a space after each comma. I could have stripped duplicates in C++ instead, but fixing it in the query keeps the HAVING test correct.

A test should copy an existing map row into the table and expect a failure under "table COLLECTION_PAGE_MAP" whose message contains "2 times". Ideally it should also confirm that the duplicate-index report does not fire for that data. Tests that match on the old comma-plus-space output probably need checking.